Once an operation has run, the operation list, its tooltip, the HTML report and the log describe its device as the device looks now, not as it was when the operation ran. After a write or a rescan changes what the device reports, or after it disappears, a finished operation shows a different name, size or icon, or none at all, and the row, report and log can disagree about the same operation. Each finished operation should go on naming the device it ran on. Every view should draw on the same values. When a write was blocked, the message should also say where the blocking file system was mounted, or which overlapping partition was involved.

Today every place that describes an operation builds its variables on its own. The grid renderer looks the device up through theController->findDevice(operation.getDeviceID()), adds getProperties, then QivReport::addStatusVariables, then the device's getInfo. The report calls operation->getDevice(), adds getProperties and getInfo, escapes them through addEscaped, and then adds the status with HTML escaping. It gets the icon through a DeviceIconFunction passed into ReportDocument. All of these ask the live device every time. So once an operation's own write changes the disk, or a rescan replaces the listing, a finished operation is described by whatever now sits under that ID, or by the "NoDevice" texts when nothing does. Because the lookups and the order of calls differ, the views can also disagree with each other.

I want one method on Operation, getVariables, that every text is expanded from: its properties, its status, and a device description. It returns false when there is no device to describe, so callers still pick the NoDevice variants. The description either comes from a snapshot or, while the operation still waits, from the device as it is listed now. keepDeviceDescription takes that snapshot: the getInfo values plus the icon path from findDeviceIconName. Only the first call counts, so a later call cannot overwrite it with a rescanned state. The manager should call it when the operation leaves the queue. That is the point after which the operation's own work can change the disk. I still need to add that call in the operation manager. If the device is already gone at that moment, the snapshot records it as not listed, and the operation keeps saying so. getDeviceIconName returns the icon from the same source, which lets ReportDocument drop its icon callback and its QivDevice and QivReport includes. The grid renderer, through the OperationTexts helper, no longer needs its private getVariables.

I could have cached the description inside the report and the renderer separately. But that keeps the duplication that causes the disagreement. Keeping the snapshot on the Operation means the row, tooltip, report line, report entry and log line all read one source.

addStatusVariables moves next to OperationStatus as a free function with a forHTML flag. Texts that come from outside are escaped for HTML, such as a process's own name, the mount tool's output and volume paths. The program's own state and result names stay raw, because templates build translation IDs like "Result.<Unknown>" from them. getVariables escapes the properties and the device info when forHTML is set, as addEscaped did before. While I am in the status struct I add the fields the write-blocked messages need: openerMountPoint, overlapName and overlapMountPoint. I also add a started flag, so an operation that was cancelled or ended while still waiting is not reported as if it ran. The worker has to set started, and the status variables probably need entries for the new fields. Both still need checking.

Tests should pin down four things. After keepDeviceDescription, changing or removing the device leaves getVariables and getDeviceIconName unchanged. A second keep does not refresh the snapshot. An operation whose device was gone when kept returns false. With forHTML, a device name or opener name containing markup comes out escaped while OperationStatusState does not. The progress percentage should also come out exact for values like 0.29.